Assembled frames carry a pointer to their family that may be empty, so readers need a generic fallback. Every frame should name one of the known families in a compact, copyable form, and replaying a raw capture should find frames of the chosen families.

Today `FrameAssembler::scan` stores a `FamilyDescriptor` pointer in each `AssembledFrame`. It takes `here.goodFamily` when the checksum holds, otherwise `familyOfLength(here, take)`. `readAssembled` copes with a null pointer by calling `readFrame`, and `GapFramer` stores `&family` plus an int variant. I want the frame to hold a small index into `allFamilies()`, with the variant as a `quint8`. That probably keeps the many frames in `found` small and cheap to copy. `family()` looks the pointer up again. I add a `familyIndexOf` helper here and define the accessor in this file. `GapFramer` works out its index once in the constructor. `readAssembled` drops its null branch. Replay builds a `FamilySet` from the families it is given.

The risk is a pointer that is not in `allFamilies()`. `indexOf` then gives -1, which wraps to 255 in a `quint8`, and `at()` goes out of range. I still need to check that `familyOfLength` never returns null and that every set's families come from `allFamilies()`. A test should check that scanned frames report the expected family through `family()`. It should also check that `readAssembled` decodes both checksum-backed and length-guessed frames correctly.